When an operation leaves the gauge in calibration mode, the window only sets its state label and a status-bar warning. It makes no attempt to take the gauge out, and the warning is easy to miss. Meanwhile the gauge gives wrong readings until it leaves that mode. After each operation the window should ask the gauge once to leave calibration mode. If the gauge still stays in it, the operator should get a critical message box, a line on stderr and the status-bar warning. During a calibration, that message belongs in the calibration's record, and the record should end as an error.

Today `CheckCalibrationMode` runs once at the end of `OperationEnded`. It returns early when no control is hosted or the context's "targetAddress" is 0. Otherwise it reads the status word with `ReadSMBusWord_` at the control's target address and tests a local `kCalibrationModeBit` of 0x8000. It feeds the result to `activity_.SetInCalibrationMode` and then shows or clears the status-bar warning. It only observes. Nothing tries to recover the gauge, nothing interrupts the operator, and the record never learns of it.

I want the check to make one attempt to leave calibration mode and to warn loudly only when that attempt fails. The status read, the toggle and the short wait in between belong in a gauge-side helper, `LeaveCalibrationModeIfOn`, so the window no longer needs its own bit constant. The helper reports a `CalibrationMode`, and only `On` counts as "left in". The toggle to send comes from the control's context fields through `CalibrationModeToggleOf`, so I fetch `ContextFields()` once and reuse it for the address test. The wait needs a clock. The control's own clock lives in the module, so I use `options_.clock` when a test supplies one and otherwise a `RealTimeClock` member.

The timing of the record is the tricky part. `OperationEnded` runs after the calibration's entry has closed, so a message raised there would land outside it. The calibration button already has a handler connected after the view's own connection, which runs once the click has carried the calibration to its end. There, while `activity_.running()` is still true, I run the check first. That way `recorder_->LeftInCalibrationMode` adds the critical message to the running calibration's entry, and the recorder marks the record as an error. A `modeChecked_` flag, cleared in `TransferStarting`, keeps `OperationEnded` from checking a second time and is reset after it. Every other operation still gets its single check at the end.

Showing `QMessageBox::critical` synchronously inside that click handler would block in the middle of the calibration's entry. So I record the message first and post the box with `QTimer::singleShot(0, …)`, which means it appears once the click has returned. The box text comes from `CalibrationModeWarning(mode)`, and the same text goes to stderr. The status-bar string stays as before, so the existing clearing branch still matches it.

There are a few edge cases. With no hosted control or a zero target address, the check still sets `modeChecked_` and returns, so it is not retried. If the status read fails, the helper decides the outcome rather than the window ANDing `read` with the bit, and I still need to confirm what the helper reports in that case. The screenshot tool, which used to enter and exit calibration mode to capture the warning state, now sees the gauge recover on its own. It needs to inject a host-code fault on the toggle and close the box with `MessageBoxCloser`.

The window test should pin down both paths. In the first, entering calibration mode and then calling `UpdateStatus` leaves the simulated gauge out of the mode, with the state label showing "Idle". In the second, a fault at `transfers() + 2` (the status read, then the toggle) leaves the gauge in the mode. The label then reads "In calibration mode" and the status bar carries the warning. After `processEvents`, exactly one critical box appears, and its text starts with "The gauge is still in calibration mode". The recording test's expected outcomes for start-up-only records also need a look, since they now expect `None` rather than `Pass`.